The plan-shape list only covers ORDER BY over indexed columns with a second ID tiebreak key, or on an int or varchar column. Single-key ORDER BY on an indexed int, double, varchar or date column, in either direction, and a range WHERE on the ordered column are missing. Those plans need coverage so top-N regressions are caught.

Today PlanShapes returns TShape entries with a name, the SQL, what is probably the TOP size (10, or -1 for none), a count that probably tracks the ORDER BY keys (2 for the two-key shapes, 0 for the IN list), and a flag. Every top-10 ordered shape sorts by a column plus ID. Nothing exercises the case where the index alone decides the order: one key, descending, with ties left to stored order and NULLs at one end. The double and date columns are never ordered through an index. The existing "top 10 with a where" runs against T with a filter on a different column than the sort, so a range seek and an index walk on the same indexed column is also untested.

I am adding shapes rather than changing existing ones so the two-key forms stay covered. Each new shape is single-key with count 1 and TOP 10: int, double and varchar descending, date ascending, and C_INT >= 5000 ordered by C_INT. Ties matter most here, because without ID only the walk order decides them. I still need to check that TX actually has indexes on C_DBL and C_DATE, and that the date column's values give a meaningful top 10.